The Window start-up test writes its probe log to a fixed file name in the test temp directory. When two builds run their test suites at the same time, they share that file and can clobber each other's log. Each run needs its own log file.

Right now the test builds its log path as testing::TempDir() plus a constant "rotavex_probe.log". It removes that path first, then hands it to the probed program through ROTAVEX_PROBE_LOG. Later it reads the file back with read_log. If two builds run at once and TempDir resolves to the same directory for both, one run can delete or overwrite the other's log between the write and the read. The order assertions then fail for no real reason.

The simplest fix is to make the name unique per test process. I'll put getpid() into the file name, which means including unistd.h. A random suffix or a temp-file API would also work, but the pid is enough to keep concurrent suites apart and keeps the name readable. The viewport setting and the rest of the env are unchanged. Other tests that write to a fixed name in the same directory probably deserve a look for the same problem. A short comment in the code should explain why the name carries the pid.